A matrix block whose byte size does not fit in 32 bits should be refused with std::bad_alloc, as on the 32-bit target. With very large row and column counts the refusal can fail and the request gets through. Every oversize request should be refused consistently.

In allocate, cells is computed in 64 bits from row_count times col_count, and the guard compares cells * sizeof(T) against the 32-bit maximum. Both counts can be close to 2^32, so cells can be close to 2^64. Multiplying by sizeof(T) then wraps the unsigned 64-bit product, and a wrapped value can fall under the limit. The guard lets the request through, and new T[cells] is then asked for an enormous array instead of the documented bad_alloc being thrown.

I'll move the division to the constant side and compare cells with the 32-bit maximum divided by sizeof(T). Nothing can overflow there. For unsigned integers, cells > floor(M / s) is exactly the same as cells * s > M, so the boundary doesn't move. When sizeof(T) is 1 the result is the same as before. I'll update the comment to say why the comparison is done on the cell count. A test should use counts near 2^32 each with a multi-byte T and expect bad_alloc. It should also allocate exactly max/sizeof(T) cells successfully, or at least not reject that count, and reject one cell more.